On a community with several servers, the player lookup and its history collection handle one server at a time. Each server's folder is opened and walked on its own, one after another, so the walk never covers all of a community's days together. Progress also restarts for every server. I want a player's sessions across every opened server of a community gathered in a single walk. Each session should still carry the name of the server it came from, and progress should count the days of all servers together. Results should stay in order server by server, and a day seen on two servers should be listed only once in the history.

Today walkPlayerSessions takes one FolderDays. It builds a single SessionTracker, feeds it each day's own events from walkDayWindows, and calls tracker.finish() at the end. Callers such as runPlayer loop over the servers, open each folder and walk it separately, so a community is covered by repeated walks. Meanwhile the search side is gaining searchAllServers on top of walkServers from community_walk.h. I want the player-session walk to sit on the same shared walk. The header also needs the community_walk.h include to get ServerDays.

I could simply keep the loop and call walkPlayerSessions once per server. That would still be one walk per server, with progress per folder. Instead I'll add walkServersPlayerSessions, which takes the vector of ServerDays, an optional progress callback and a thread count. Each server gets its own tracker, because sessions must never straddle two servers' logs. Every session a tracker closes is labelled with its server's name through PlayerSession::server, which stays empty for a single folder. Sessions come out server after server, in the order walkPlayerSessions would give them. The single-folder walkPlayerSessions becomes the same per-folder plan over a one-element walk, with a blank server name. One edge case matters: a stopped walk must still finish each tracker, so sessions from the days already walked are not lost.

collectPlayerHistory needs a community overload that produces one PlayerHistory. Its sessions then run server after server, and its days list must stay ascending with each day once, even when the player played the same day on two servers. runPlayer and grep move to the opened-servers flow. Tests should pin down the server labels, the order across servers, that days are deduplicated and sorted, that progress counts all servers' days, and that single-folder results are unchanged.